The backend table and the C header it implements don't follow one consistent layout. Pointers are written `void *` in the header but `void*` elsewhere, lines wrap at different widths, and one table entry crams a two-statement lambda onto a single line. I want both files in the project's formatting style so formatter runs stop producing noise.

In kTable, the hid_set_report_sink slot is a lambda that calls Guard with an inner lambda. That inner lambda runs S().SetReportSink(sink, ctx) and returns 0, and the whole thing sits on one line. Every other entry is a single-expression `return Guard(...)`, so this is the only one with two statements in its body. The formatter probably won't keep a multi-statement body inline, which is why it differs. I'll break it into a block with one statement per line. The same Guard call, the same SetReportSink call and the same discarded 0 stay as they are, so behaviour and the slot's void signature don't change.

The header gets the same pass. Pointer declarators move to `type* name`, and parameter lists are joined or rewrapped at the longer width, for example DvSimReportSink and the ddc/hid fixed-data and set-data prototypes. Only whitespace changes there: no field is reordered or retyped, so the ABI layout is unchanged. There is nothing new to test. The build should be identical and a formatting check should pass. It's probably worth confirming that the formatter config in use agrees, so the next run doesn't undo this.